A long horizon is accepted even when it cannot work. With the single-precision clock, a horizon past the point where the clock stops advancing makes the run hang or misbehave. A horizon whose schedule record exceeds the process's memory limit fails deep in the run instead of being refused up front. Both cases should be rejected clearly when the input is loaded, and the message should say why.

Today the constructor checks only the chart size, and only when there is a chart, before it prints the sufficiency and accuracy verdicts. Nothing stops a horizon beyond Clock::kDriftingReach when the clock is not exact. Nothing stops one whose record of periodic jobs cannot fit in memory. Schedule::prepare also reserves the jobs of each periodic task, the runs of every task and the budget steps of aperiodic tasks up front whatever the size. I'll add two checks after the chart check, both run unconditionally. checkClockReach returns early when Clock::isExact(). Otherwise it throws with inputPath, the horizon and the reach, and points to --exact-clock. checkRecordSize uses a lower bound on the bytes: one Job per release of each periodic task. Below kReserveBytes it skips reading the memory limit, because that costs system calls. Above it, the error text comes from Schedule::sizeProblem.

I'm also moving drawExecutionMarks out of executeTasks into run, after the tick loop. The header comments on both then need to match: executeTasks draws nothing, and run simulates and then draws. Tests should cover a horizon at exactly kDriftingReach (accepted) and one unit past it (refused unless the clock is exact). They should also check sizeProblem's boundary, where leastBytes equal to the limit passes.